Every call site that reads, writes, polls or waits has its own copy of the same "retry while EINTR" loop, and each one also builds its own std::system_error by hand. The copies have started to diverge. I want one shared way to retry interrupted system calls and raise errno errors, so that interrupt handling stays consistent. That includes the bounded regular-file reader here.

In readRegularFile the read loop calls ::read into a 64 KiB stack buffer. On a negative count it checks errno for EINTR and continues, and otherwise returns std::nullopt. Other places across the platform code repeat the same idiom, with small variations such as also treating EAGAIN as a retry. The spawn code keeps a private throwErrno. I am moving both the retry and the throw into a shared errno_calls header. In this file only the retry matters, because the function reports failure as std::nullopt rather than throwing.

The retry wrapper must keep errno intact when it returns a negative value. Only then does "count < 0 means failure" keep its meaning. The end-of-file case (count 0) and the limit check against limit - data.size() stay as they are. A test should inject EINTR on read, perhaps with a signal during a slow read, and check that the full contents still come back, while a real read error still gives nullopt.